Setting changes from the config command are validated by a hand-written list of keys and rules. That list can drift from what the settings page accepts and applies. The upload schedule cannot be set this way at all. Every setting in the settings table should be changeable through the same path the settings page uses, with the same rules.

Today `DocumentControlHost::ApplySettings` hard-codes eight keys and checks each one itself. Ports are parsed up to 65535, the speed and connection limits up to 0xFFFFFFFF, and there are separate checks for AccessWay, AccessIP, AccessDomain and `ValidMasterId`. It then calls the document's individual setters. Every new setting means another branch there, and the rules can quietly differ from the settings page. I want both callers driven by the settings table. The control host looks each key up with `FindSetting`, checks every value by the table's rule, and changes nothing unless all of them pass. It then hands each checked value to the document in the order given. So the document needs one public entry point, `ChangeSetting(spec, value)`, that takes a spec and an already-checked value and routes it through the same operation as the settings page.

The upload schedule keys differ enough that I split them into a private `ChangeUploadSchedule`, which returns false for any key outside the schedule. `ChangeSetting` returns false when nothing changes, for example a Master ID equal to the stored one apart from letter case, so callers can tell a no-op from a real change. Defaults should come from the table too, so the settings view's default-ports action should read them through `DefaultNumber` rather than the host constants.

Tests should cover these cases:
- An unknown key leaves every setting untouched.
- One invalid value in a batch blocks the whole batch.
- Re-entering the Master ID in a different case reports no change.
- Each schedule key goes through `ChangeUploadSchedule`.